Several members are marked QEL_GUARDED_BY, but their locks are plain std::mutex and std::shared_mutex, which carry no capability annotations. Thread-safety analysis therefore can't check that callers hold the lock before touching that state. The NodeEntry and registry shard locks need annotation-aware lock types so the compiler catches unguarded access.

NodeEntry guards pending, recent_events, installed_authority and the fields up to update_generation with a std::mutex. Each NodeRegistry Shard guards its entries map with a std::shared_mutex. All of those fields carry QEL_GUARDED_BY, but the standard types are not declared as capabilities, so the analysis has nothing to tie the annotation to. The same pattern shows up across the other adapter headers. The fix is to use the annotated wire::Mutex and wire::SharedMutex from wire/src/mutex.hpp and include that header here. I could annotate at each call site or write local wrappers, but one shared type is simpler and matches what the rest of the codebase is converging on.

Code that locks these members through std::lock_guard, std::unique_lock or std::shared_lock probably needs to move to the wire guard types, or whatever those types support. I still need to check whether they keep lock()/unlock() and shared locking. Shard's lock must stay mutable so const lookups can take a shared lock. The test that matters is the analysis build: touching entries or pending without the lock should fail to compile, and existing locked paths should still compile and pass.